When crontab task files are edited while the server is still starting up, a later reload does not notice the edit. The reload should compare against the task files exactly as they were registered, so no change made during startup is silently lost.

Right now `startup()` creates the `TaskFileWatch` and calls `remember()` only when `routes.cronOn` is set, near the end, just before `reloader_->start()`. The tasks themselves are registered much earlier, in `startModules()`, by `registry_->loadTaskFiles()`. Anything that changes a task file between those two points becomes part of the remembered baseline, even though the registry never loaded it. A reload then sees no difference and keeps the stale registration. The fix is to take the snapshot right after `loadTaskFiles()`, so the baseline is what was actually registered. I'll add a short comment there, since the reason for the placement is easy to lose.

`startup()` then only needs to add the reload step when `taskFiles_` exists, and no longer needs its own `cronOn` check. When crontab is off, the pointer stays null and no step is added, as before. I still need to confirm that `startModules()` always runs before that part of `startup()`. I should also check whether `startModules()` can run more than once, which would replace the watch. A test should edit a task file after registration but before startup finishes, then confirm a reload picks up the edit.